When a window that holds a picture box first appears, or when the box changes size, the first paint is noticeably slow. It rebuilds a full-size off-screen image of the whole box and redraws every stored line into it before anything reaches the screen. A window the size of the screen has to do this before it can show itself, and it makes that wait worse. The first paint should come up quickly. Drawing should look exactly the same as it does now, and lines drawn later by an ongoing sweep should still appear at once.

Today `paintEvent` checks whether `m_backing` matches the widget's size. If it does not, it calls `redrawBacking`, which allocates a new RGB32 image, fills it white, and replays every `DrawnLine` through `drawInto`. Only then does it blit the event rectangle. `resizeEvent` nulls the image, and `line()` skips the image while it is null, relying on a later paint. So the first paint after showing or resizing always pays for allocating a window-sized image. Each line also builds its own `QPainter` on that image, because `drawInto` opens one per call. For a box that holds only a few lines at that moment, most of the cost is the image itself, not the drawing.

My plan is to let a paint without a valid backing draw straight from the list. It fills the event rect white and draws each line onto the widget painter. It then schedules the image to be built with a zero-length single-shot timer, so the work happens when the event loop is next idle, between the sweep's lines. To share the drawing code, `drawInto` becomes `drawLine(QPainter&, ...)`. The painter is then the caller's, and `redrawBacking` can open a single painter for the whole loop. Because `drawLine` sets a transform and a pen on the widget painter, I wrap the direct drawing in save/restore so the focus frame drawn afterwards is unaffected. I considered simply deferring the image and painting blank in the meantime, but that would make the window flash empty. Drawing from the list keeps the output identical.

Edge cases: "has a backing" should mean the size matches, not merely that the image is non-null. That way `clear()` and `line()` behave correctly after a resize too. A flag guards the timer so repeated paints queue only one build. When the timer fires it re-checks, because a resize may have come in between or the size may be empty. In `line()`, without a backing, the line is only appended and the same dirty rectangle is updated. The next paint draws it from the list. The pen margin on that rectangle stays as it is now. Once the image is built, no update is needed, because its contents match what the list paint already put on screen.

Elsewhere, the header needs the new helpers and flag, plus `<QPainter>`, and this file needs `<QTimer>`. The same goal drives having forms that fill the screen in `Form_Activate` be shown at that size from the start. That change means one layout and one paint instead of two.

A test should show the box, then check that the first paint matches the image-based rendering pixel for pixel. After the event loop runs, the backing should exist at the widget's size. A line added before the backing is built should appear, and clearing should still blank the box. A resize followed immediately by a paint should draw from the list, and a second paint before the timer fires should not schedule a second build.